Reading counters from another computer through pmcd falls short in several ways. Pointing the counter browser at a distant computer sends many requests, and each one costs a round trip. Sizes of processes above 4 TiB come out wrong. If the collector is set up the way Debian sets it up, the Process object is just empty and nothing says why. A collector that lacks the process agent, or offers none of our counters, is handled poorly. A host that never answers is not told apart from one that refuses the connection or has no such name. Each of these needs fixing, and the real-pmcd tests should pin each one down.

The PCP counter tests run a real pmcd inside a network namespace of their own, so its interfaces are not the test's. Today they check, among other things, that the browser lists that computer's interfaces, and that values agree with pminfo. The unreachable case has two rows, a closed port and an unknown name. It only checks that the status starts with "Cannot reach", stays on one line and names the computer, and that the lists stay as they were. Nothing says why the host could not be reached.

The work on the library side is in other files. I want reasons that tell the cases apart. A refused connection should say "refused the connection", and a name getaddrinfo cannot resolve should say "no computer of that name". A host that says nothing at all should say "did not answer". For that last case the fixture needs an address that never answers. I will add a /32 route into the namespace for a second address, 10.252.x.1, going via the namespace's address. The namespace does not hold that address and forwards nothing, so packets sent there vanish. libpcp waits up to its own 5 s, or less when PMCD_CONNECT_TIMEOUT is shorter, so the status wait in that test grows from 5000 to 10000 ms.

The round trips come next. The browser should need only a few messages to list the objects, the first object's instances, and the explanation of its first counter. It should not send one message per metric. A sample should cost exactly one fetch once the first sample has learned which instances to bring. To measure this I will add a small PmcdRequests helper that reads pmcd's own count of requests for a host. I will bound the browser at 12 requests, with a short wait so a late explanation is counted. I will require the second sample to raise pmcd's count of requests by exactly 1. The explanation now comes later, so the existing check on "explainText" becomes a QTRY. Its expected text changes from "name: " to "name (".

For sizes, a 32-bit count of kilobytes overflows at 4 TiB. The test will mmap 5 TiB with PROT_NONE and MAP_NORESERVE, and skip where the machine refuses. It will compare Virtual Bytes for "tst_PcpCounters#pid" against VmSize from /proc/self/status, within 1%, and check that the working set is positive. A unique_ptr with a custom deleter unmaps the region.

The other collector setups each need a TestPmcd on its own port in the same namespace. The fixture therefore exposes netns(), and TestPmcd gains an agents choice. The AsDebian setup authenticates clients before its process agent answers. Choosing Process there must leave the status as one sentence that mentions "-A", with no counters and no chosen paths, while Processor still works. With NoProcess the object list has no "process" object. Samples asking for process counters, as a chart's saved settings might, then return null values while memory still has one, and the sample stays reachable. PmcdOnly must be refused with a PlatformError that says "none of the counters". I should confirm that closing this connection actually happens in the library code. To check it, I will compare pmcd.numclients read through pminfo before and after.

I keep each of these checks on a real pmcd rather than a fake, because the fake cannot show the real request counts or Debian's authentication. The unit tests with the fake cover the wording of the browser's status line separately.